The test that reads from the radio through a port that cannot be opened is heavier than it needs to be. It builds pseudo-terminals and points the port at odd device files only to check the exact translated wording of several system errors. That wording belongs with the serial port's own tests, not with the read flow. The read-flow test should only confirm that the refusal reaches the user in the program's language, whoever refused. It should also confirm that a failed attempt does not disturb another program that already holds the port.

Right now readWithAPortThatCannotBeOpened has six data rows keyed by a string `how`: "missing", "locked terminal", "not a line" and "held". Each row carries an expected `text`. Three of them compare the box's text exactly against Chinese strings drawn from the program's own errno table. The "locked terminal" row opens a pseudo-terminal master with posix_openpt, grants it, hands ptsname to KARVO_COM1, and closes the master at the end. "Not a line" points the port at /dev/null. That is why the file pulls in fcntl.h, stdlib.h and unistd.h.

This test is about the read flow. Its job is to show that the link dialogs report two port failures and leave several things untouched: the document image, the visible window, the visible channel frame, and the radio, which receives nothing. Whether EIO or ENOTTY maps to the right Chinese phrase is a property of the port's error text. Checking it here means every new refusal adds a POSIX-specific row to a flow test, and a wording change breaks a test that has nothing to do with wording. The comment I'm writing says so: each refusal's text gets its own row where the port is. Whether the port's tests already carry all of those rows still needs a look, so the coverage doesn't just vanish.

Two rows are enough, and the column becomes a bool `held`. The first is "missing" in English, with KARVO_COM1 set to /nonexistent/karvo-port. It covers the system refusing, and its text can be compared exactly to "No such file or directory". The second is "held by another program" in Chinese. It covers Qt refusing because another program holds the port, and its words come from Qt's serial port catalogue, loaded with the language. I can't pin Qt's exact wording, so that row keeps the check that the text contains no Latin letters. Both rows first assert the text is non-empty. I'm dropping the English held row and the Chinese missing row. The first would only re-check that English stays English. The second would only re-check the errno table, which is the port's business.

One more thing is worth pinning. When the program fails to open a port that `holder` has, the holder's grip should be left alone. So at the end I compare holder.isOpen() to `held`. In the held case it must still be open. In the missing case holder was never opened, so it must be closed.

With the pty gone, the cleanup of `master` goes, and so do the three POSIX includes. QRegularExpression stays for the letter check. The `\p{Han}` check for the English row gives way to the exact comparison, which is stricter.

Edge cases: the exact English comparison relies on the missing-file text for ENOENT. If the program's table and the system's own text ever differ there, this row will show it. In the held case the Chinese check depends on Qt's catalogue actually being loaded with the language, which is the behaviour this row is meant to guard.